The applyAll benchmark pins only the COM numbers that have a simulated radio, so the rest still reach the PC's own serial ports and the timing depends on the host. It should involve only simulated devices, and a COM number with no device behind it should count as having no radio, not as a port error.

Today applyAll builds one "RADIOMODEM_COMn=" entry per simulated radio, for n from 1 to state.range(0). Every other COM number is left unpinned and probably resolves to whatever serial port the machine has. So the benchmark ends up opening real hardware. Other test code needs the same isolation, so I want one helper in simtest that pins all eight, COM1 to COM8. Each pin points at the given device where there is one, and at "/nonexistent" otherwise. The benchmark then just collects the pty paths and asks for the pins.

Pointing the spare ports at a missing path means the open fails. With --all, that failure must not turn into a PortError. The port opener should note when the open error is NoDevice, and the --all branch of Runner should then report the outcome as NoRadio. Other open failures stay PortError. One edge case: the helper uses only the first eight devices, so I need to check that the benchmark never asks for more than eight radios. A test should run --all with fewer radios than ports and confirm the empty ports come out as NoRadio, not PortError.